The window tests are more fragmented than they need to be. A separate list-only window exists just to exercise the list box, and the radio-button behaviour is split across two tests that each build the example window again. Some yielding-handler scenarios also overlap. The list box and its fill button should live on the example window, which grows taller to hold them. Overlapping tests should become single tests that still pin down the same behaviour. The suite should get smaller and cheaper to run without losing coverage.

Right now one test checks that a radio's Action fires only when the button turns on, by user or by code. A second test, CodeTurnsEveryRadioOfAGroupOff, fetches ExampleWindow again, calls SetValue(false) on Kelvin, and expects kelvinActions + celsiusActions to be 0. That only holds because it starts from a freshly built window. The list test uses its own ListWindow, whose only content is ListBox1 and a fill button. Each of these windows costs a build, and the split tests repeat setup the first test has already done.

I'm folding the list box and fill button into ExampleWindow. They go below the warning text, and the window height goes from 200 to 380. The list test then takes ExampleWindow::Instance() and reads "ListBox1" from it. The column-width checks against 50%/50% should not care which window hosts the list, since the list keeps its 200-wide geometry and "50%, 50%" columns. The Geometry test that expects Height() of 200 beside a menu bar must now expect 380, with the width still 360. The two radio tests become one. The turn-off section now runs on the state the first half leaves behind, so the counters are no longer zero. Kelvin fired once from code and Celsius once from the user click, so the sum is 2. The "turning off raises nothing" message moves onto that check, because a sum of 2 means SetValue(false) added nothing. That replaces the separate assertion that celsiusActions stayed at 1 after Kelvin turned on.

In the "group still works afterwards" part, Kelvin is the button last set from code. So I click Celsius first and expect it on, then click Kelvin and expect Celsius off. The first click then turns a button on from the all-off state, and the group's exclusivity is still checked.

The same clean-up applies to the yielding tests. CloseAndCarryOn differs from CloseAtPassTwo in writing the controls on every pass, in its return value, and in lacking the pass-3 expectations. I move those two writes, the "progress" label text and the visibility of "other", into the pass-3 branch of CloseAtPassTwo, after its IsOpen-related expectations. I keep the expected passesDone at 3 for that case. The case table becomes a loop over std::pair, so it needs <utility>. Other places that still refer to ListWindow or the old handler setup need a look. The tests should still pin down four things: no Action on turning off, the count after mixed user/code changes, the list column widths, and no crash when controls are written after a close.